Damaged or odd data images reach the engine's decoders unchecked. The status-line font and the dark strip behind it are loaded straight from the data folder, so a truncated or malformed bitmap there can take the game down instead of just going without. The code that draws a frame is also copied in several places: the wait-for-Return screen, the play loop with the objective kept on top, and the level-building progress screen. The copies have already started to differ. I want both images checked before they are decoded, so a bad file is simply skipped, and every frame drawn the same way.

Today `CreateStatusText` hands "data/fontcourier.bmp" to `guienv->getFont` and "data/textback.bmp" to `driver->getTexture` without looking at either file. Neither image is essential, and the code already treats a null font or strip as something to live with: the skin font is only set when both skin and font exist, and a null strip just leaves the image empty. What is missing is any check on the bytes before the engine decodes them. A damaged file therefore goes into the decoder and can bring the game down.

For the strip I can use the shared image helpers that the utility header is gaining. `util_LoadTexture` returns null for a file that is missing or damaged. The font goes through `getFont`, not the texture path, so I gate it with `util_IsLoadableImageFile` and fall back to nullptr. The existing `if (skin && font)` guard then keeps the default font. The level code's `RequireTexture` and the sky faces are moving to `util_RequireTexture`, which fits here: images the game needs stop it with an error naming the file, and optional ones quietly drop out.

The drawing is spread over three places. `DrawScreen` clears to black, then draws the scene and the GUI. `game_PlayFrame` repeats that inline with `DrawObjectiveOnTop` in the middle. `ShowProgress` in the level code draws the GUI only and checks `driver` for null, while the other two do not. Rather than add a fourth copy, I want one function that covers all three: a background colour, whether to draw the scene, and an optional node to draw on top. It returns early when there is no driver and skips `smgr` or `guienv` when either is null. The wait loop passes the scene with nothing on top, play passes `objective_node`, and the progress screen passes no scene. The function lives in this file but is declared in the shared header, because the level code calls it.

The objective-on-top helper becomes a general one that takes a node. Its behaviour stays the same: it makes the node visible, turns off the depth test on all of its materials, and renders it again after `drawAll`. I am adding a note that the material change persists. That is harmless for the objective, which is redrawn this way every frame, but anyone who passes another node should know about it.

In the level loop, the call to `player_RemoveFinishedFaders` comes out. I still need to check where finished fades get cleaned up instead, probably when a level is created or removed, so that they do not pile up over a long session.

A test should pin these down. A truncated or garbage font or strip bitmap should leave the game running with the default font and an empty strip. With both files missing, the status text should still be created. The progress screen should still show only the GUI on black, with no scene. The render-check tool's objective and objective-hidden views should show the objective drawn through the cubes exactly as before, so the two shots differ where it sits behind them. Finally, a null driver should make a frame draw do nothing rather than fail.